The screens use two overlapping colour vocabularies. One is a shared-colours header with role names such as `darkBackground`, `text`, `textOnDark`, `accentPink()` and `standardGrey()`. The other is the theme palette with concrete names. The adoption detail screen still depends on the older role-named set. It should draw its colours from the single theme palette, like the sibling screens being moved over, so there is one source of colour and the older header can eventually go.

Today the adoption detail controller includes the shared-colours header. It paints its page and the scrolling column with `palette::darkBackground`, and it sets the ADOPT button title to `palette::text`. The summary card already uses `palette::night`, and the button fill uses `palette::greenPaletteUI`, both concrete theme names. So the only remaining reasons for the old include are the two role-named colours. The child detail, movie studio home, studio detail and renewal screens are getting the same treatment: `darkBackground` becomes `charcoal`, `text` on coloured tiles becomes `blackUI`, and `textOnDark` becomes `whiteUI`. I'll apply the same mapping here so the family of screens stays consistent, and swap the include for the theme header.

I could keep the role aliases and redefine them in the theme. But that keeps two names for one colour, and the sibling files are dropping them outright, so direct palette names are the better choice. The thing to get right is the mapping. `charcoal` and `blackUI` need to be the same colours that `darkBackground` and `text` resolve to today, or the page and button will visibly shift. I should check that before trusting the swap. I also need to confirm that nothing else in this file still relies on a symbol from the removed header. A test should pin the adoption view's background and the ADOPT button's title colour to the theme values. A rendering or colour comparison against the previous appearance would catch a mismatched mapping.